When an update installs a new database.db, the running application goes on using the definitions it loaded at start. Picking them up requires a restart. The app should load the new definitions in place, using the same choice rules as at start. That includes honouring a signed update only when it is vouched for. It should also re-apply the ignore list against the new definitions and report in its notes why the machine's database.db was or was not used.

Today the definitions are read only once, in LoadDefinitionsWithSplash. It calls ReadChosenDefinitions to choose between the user's own file, the shipped definitions, or ChooseDatabase's pick of the machine's database.db, then loads the container inline. The notes from that choice and from the rules loading all go into databaseNotes_, which also holds script.db's notes. A second load would therefore pile up stale messages about database.db, and clearing the vector would also wipe the script.db notes. So I'm splitting off a definitionsNotes_ vector that is cleared on each load, and narrowing databaseNotes_ to script.db. Notes() has to append both.

I'll factor the inline container load into LoadStoredDefinitions, taking a string_view and the vouched flag, so the splash path and the new public ReloadDefinitions share one code path. A fresh path that bypasses ChooseDatabase would risk loading unvouched content rules. ReloadDefinitions sets definitionsLoaded_ from read-and-load and then reloads ignoreList_ against *database_. The ignore list's rows point at the old definitions, so the caller must clear them first and make sure no scan is running; I'll document that contract on the declaration. Tests should check that a reload after replacing database.db picks up the new content. They should also check that a failed reload returns false and clears definitionsLoaded_, and that the notes hold no duplicates while the script.db notes remain.